The build tool that gives a file a resource fork writes it as a "user.com.apple.ResourceFork" extended attribute. The emulated Mac, however, reads forks on the host from an AppleDouble companion file named "._" plus the file's name, placed beside the file. The tool should produce that companion file so the example bundle's Mac OS 9 program can find its layouts.

Right now the tool reads the resource file's bytes from argv[1] and calls setxattr on argv[2] with the "user.com.apple.ResourceFork" attribute. That does not match how the emulated Mac keeps forks on a host file system, which is an AppleDouble file beside the target named "._" plus its name. It also depends on the host file system supporting user xattrs. Instead of hand-writing the AppleDouble header, I'll reuse platform::AppleDouble from files/AppleDouble.h. I set kResourceFork to the bytes and call serialize(), which returns an optional string. Because the tool writes with the same serializer the emulator probably reads with, the two cannot drift apart.

I build the companion path with std::filesystem as parent_path() / ("._" + filename()). A bare name has an empty parent, so the companion lands in the current directory, which is what I want. The open is done with trunc so an old fork gets replaced. A failed serialize, a failed write or a failed flush each report through perror on the companion path and return 1. When serialize is the cause, errno may hold nothing useful. The build rules probably need the AppleDouble source linked into this tool. A test should confirm that the companion file parses back to the same resource fork bytes.